The parser benchmark only reports speed. For the large generated document and for the small scene file parsed 10 000 times, we see how fast our reader, pugixml, tinyxml2 and expat each are, but not how much memory each parsed document holds. The element body is moving to an arena layout, so memory is now a claim we want to back with numbers. Each benchmark case should also report how many heap bytes and how many allocated blocks a parsed document keeps alive. That should use the same input, with no effect on the timed loop. Expat builds no document, so it should report zero.

Today each parse function except expat's builds its document, passes a piece of it to DoNotOptimize, and drops it. The bench templates run one untimed parse as a sanity check, then time the loop. They set bytes processed for the large document only. Nothing measures allocation. With the element body becoming arena-backed, with trivially copyable items and raw pointers to child bodies, I want the footprint next to the timings so the comparison covers memory as well as speed.

To count allocations I will replace the global operator new and delete with a thin wrapper over malloc and free. The wrapper stores the requested size in a header of alignof(std::max_align_t) bytes in front of each block. It keeps running totals of live bytes and live blocks, and release subtracts the stored size. The bench runs on one thread, so plain size_t counters are enough. pugixml does not allocate through operator new. It has its own hooks, so in main I pass set_memory_management_functions the same allocate and release functions. That is why I replace BENCHMARK_MAIN with an explicit main that sets the hooks before Initialize and then does the usual ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. tinyxml2 probably allocates through new. Our reader probably does too, through its arena, but I should check that it does not call malloc directly, or its numbers will come out too low.

Each parse function reads the counters on entry and reads them again while its document is still in scope, just before returning. The difference is stored in a file-level Footprint. A hook sampled at the end of the function body gives "memory held by the live document" without restructuring anything. The other way, having parse functions return their documents, would change what the timed loop does. The cost in the timed loop is four loads and two stores per parse, which is small and the same for every parser. For expat the footprint is set to zero on purpose: it streams into empty handlers and keeps no document. Its parser object is freed right away, so counting it would be misleading.

One subtlety concerns state that lives across parses. A parser may grow caches or pools on first use that it keeps afterwards, such as static buffers or interned tables. If I counted the first parse, that one-time growth would be charged to the document. So the setup now parses twice and keeps the footprint of the second parse. That parse also still serves as the failure check, failing if either parse fails. The kept value is copied before the timing loop runs, because the loop overwrites it. It is reported through state.counters as docBytes and docBlocks for both the large-document and scene benches.

Replacing operator new while freeing with std::free behind operator delete trips GCC's -Wmismatched-new-delete. The pairing is deliberate, so I silence that warning for this translation unit with a pragma. I also define the sized and array forms of delete so that every path goes through release. Aligned new is not replaced. None of these parsers should need over-aligned allocation, but if one does, those calls would go uncounted. The header keeps the returned pointers max-aligned, so that is fine.

When checking the results, expat should show zero bytes and zero blocks. pugixml should show a nonzero total, which proves the hooks are active. Our parser should show a small block count for the scene file, since the arena exists to produce that. The timings should stay in line with earlier runs, apart from the slight cost of counting.